Several test files each carry their own copy of a small helper that opens a SQLite file through a throwaway connection named "fixture" and runs a statement with optional bound values. Other tests inline the same open-prepare-exec-remove dance. The copies have drifted: some remove the named connection afterwards and some only close it. Setting up a fixture database should be one shared, consistent step available to every test. That makes new tests shorter and stops the variants from drifting further apart.

In this lookup test, a file-local `execute` adds a QSQLITE database under the connection name "fixture" and opens the given file. It prepares the SQL, binds each value positionally and executes it, with QVERIFY/QVERIFY2 reporting the driver's error text. It then lets the handle go out of scope and calls `QSqlDatabase::removeDatabase`. `init` uses it to create the "My Contacts" and Contacts tables, and `addContact` uses it for a parameterized insert whose phone columns may be null QVariants. The incoming-call test has a byte-identical copy. The main-form load test and the call-database test inline a variant. The main-form one only calls `db.close()` and never removes the connection, so a later `addDatabase` with the same name probably triggers Qt's duplicate-connection warning.

I'll move the helper into shared test support as `testing::executeSql(file, sql, values = {})`, beside `TestEnvironment`, and switch all four files to it. This file drops its local function, includes the new header, and qualifies the three call sites. The behaviour should match the old helper: the same scoped handle followed by removal of the connection, and positional binding with a default of no values.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the calling test function. The old local helpers already had this limitation, so callers behave the same. Still, the shared version must stay a void function to allow QVERIFY at all. If callers need to stop on failure, they can check `QTest::currentTestFailed()`. It's also worth checking that the fixed connection name "fixture" never collides with a connection a test keeps open. The helper removes it after each statement that succeeds, so sequential successful calls are fine.

Nothing new needs a dedicated test. The existing lookup, incoming-call, load and refused-database tests exercise the helper across several cases: table creation, inserts with null bind values and BLOB pictures, and schema-only files. They should pass unchanged. Their passing shows the shared helper reproduces the old fixtures exactly.